The lists tool can only scramble or unscramble a list file. Anyone running a home server still has to write UpdateSettings.txt by hand, naming each plain list source and copying in its version, and that file is easy to get wrong or leave out of date. I want a `kestova-lists manifest OUT SOURCE...` command that builds this file from the sources. If any source is missing, unreadable or not a versioned list, it should fail with an error that names that source, and it should leave any existing OUT as it was.

Right now RunListsTool accepts exactly three arguments, and the first must be scramble or unscramble; anything else prints kUsage. The manifest verb takes any number of sources, so that arity check would reject it. I'll dispatch it first, when there are at least two arguments and the first is "manifest". A bare "manifest" still falls through to the usage error. "manifest OUT" with no sources reaches the builder with an empty list, and I still need to check how MakeManifest handles that. The usage text gains a second line, and the header comment should describe the new verb.

Reading the sources and rendering the manifest belong in Manifest.h. The tool only writes the result. I'll build the whole text in memory first, so a bad source fails before anything touches the disk. Then I'll write it beside OUT with the same ".kestova-lists-part" suffix and rename it over OUT, as the scramble path does. The piece-wise copy in ScrambleFile doesn't fit here, because the manifest is a small string. I'll check the fwrite count and the fclose result, report failures through Fail with "write" and OUT, and remove the temporary file.

The tests should pin down the exact output for a mix of list kinds, including the tag mapping and names without ".xml". They should show that an install-settings source gets no entry, which is probably by design in the builder. For broken, versionless and missing sources, the tests should check for a file error, an error message containing that source's path, and an unchanged OUT.